Deciding whether a new sample is still the same track happens in several places with different rules. The now-playing monitor compares title, artist and exact duration, while the MPRIS position corrector and the Spotify position fallback compare a plain string. A track change should look the same to all of them, so they reset together.

Today `NowPlayingMonitor::ingest` calls an `isSameTrack` overload from the anchor rule that takes an optional `NowPlayingTrack` and a `PlayerSample`. That overload builds a track from the sample's title, artist and duration. Then, on a change, `ingest` builds the stored `NowPlayingTrack` by hand, this time with the url. `PositionCorrector` and `SpotifyPositionFallback` instead keep a `QString` plus an `m_hasTrack` flag and compare strings. So what counts as "the same track" probably drifts between the components. I want one rule, the `NowPlayingTrack` comparison. `PlayerSample` gets a `track()` accessor, and the monitor uses it both for the comparison and for `setTrack`. I then drop the sample overload and have both MPRIS helpers hold an optional `NowPlayingTrack`, which replaces the flag.

The edge cases go into a test. Title, artist and exact duration decide sameness, so 215.0 and 215.5 differ. A NaN duration equals itself. The url does not count. Two empty optionals are equal, but an empty one never equals a track, so the first sample always starts a track. The callers that pass strings to `seconds` and `position` still need updating.